The platform layer cannot yet do several things that callers expect from the system. It cannot move a file position or report a file's size, read a file's last-write time and size, or break such a time into UTC or local calendar parts. It has no millisecond tick count that tests can fix, and no UTF-8 copy of the command line. It also has no way to ask the user for a save path, filter and overwrite confirmation. These should follow the system's conventions so callers behave the same. A run without a terminal must never wait for input.

Today the platform header covers reading, the answer boxes with their TARNWICK_BOX_ANSWERS test input, and a command line only as UTF-16 through plat_commandline16. Callers that need a seek, a file size, a file's time stamp, a calendar breakdown, a tick count or a save-file choice have nothing to call. So I am declaring these together at the end of the header, in the system's own units. Seek takes whence 0, 1 or 2 and returns the new position or -1. File times are 100 ns steps since 1601-01-01 UTC and may be negative. The calendar struct uses month 1-12 and dayofweek 0 for Sunday. Conversion returns -1 before 1601 or beyond the calendar, so callers can check for failure instead of getting a wrong date. Local time follows the TZ rules.

The tick count keeps only the low 32 bits so it wraps as the system's count does. A settable count is the simplest way for tests to pin timing and the wrap. A negative value gives the real clock back, so tests can restore it. For plat_commandline8 I reuse plat_commandline16 and convert with plat_utf16toutf8, rather than joining arguments a second time. The buffers are static and sized 65536 units, with three bytes of output per unit. A cap of 0 returns 0 at once. When the text does not fit, I cut to cap - 1 and step back over continuation bytes, so no character is split. A failed conversion yields an empty line.

The save prompt lets the program ask for a save path without a graphical dialog. It shows a title, the numbered filters, the folder and the initial name on stderr. It must run only when standard input is a terminal, and otherwise cancel at once, so batch runs never block. A line holding only a filter number changes the selection. A folder that does not exist asks again, and so does any answer other than y to the overwrite question. An empty line or the end of input cancels. A full path longer than cap bytes gives -2, kept apart from a cancel.

Implementations for all but plat_commandline8 still need writing in the platform source. Tests should pin these points:
- truncation of a multibyte command line at the cap boundary;
- the tick hook, including the low-32-bit wrap and the release with a negative count;
- UTC conversion of known file times, including the range errors;
- the prompt returning -1 with no terminal attached.